The evaluator command-line tool has no way to decompress zlib-compressed input. Any step in an evaluation run that needs compressed data inflated cannot do so from the real program. The shipped binary should supply a working zlib decompressor so such inputs evaluate correctly.

In main, the program builds a surroundings object that bundles the outside capabilities RunEvaluator depends on. One of them is a factory that opens a figures workbook through msr::cli::FiguresWorkbook::Open. The surroundings also appear to have an inflate slot that main never assigns, so the real binary probably runs with it empty. Whatever evaluation code needs inflation then either fails or has no decompressor to call.

I'll put the zlib-backed implementation in its own cli unit, zlib_inflating, and have main set surroundings.inflate to msr::cli::InflateWithZlib, the same way it wires in the workbook opener. That keeps the zlib dependency at the command-line edge and lets tests pass a fake. I still need to check the build links zlib for this target. Tests should cover a round trip of compressed data, and probably truncated or corrupt input, so a failure surfaces through RunEvaluator's normal error path and not as a crash.